Camera parameter descriptions currently expose how to read a parameter's range and current value as loose, separate pieces. Each parameter should instead carry one complete description of how it maps onto the camera's info: read, write, range and support flag. The command-line `--set` validation and read-back checks should use that shared description.

Today `configureCamera` walks each `--set` setting, looks up its `CameraParameter`, and uses `p->range` (a pointer to a `CameraRange` member of `CameraInfo`) to reject values outside the camera's reported min/max or unsupported ranges. After applying the value, it uses `p->cached` to read the value back and report "not taken by the camera" on a mismatch. The parameter table is becoming a single source shared with other consumers. Those consumers also need a writer and, for plain members such as `expMode`, a separate support flag like `expModeSupported`. So these accessors belong together in one field description built by small helpers, rather than more loose members on `CameraParameter`. This function then only has to read `p->field.range` and `p->field.get`. The range and read-back logic stays the same.

Some parameters have no range, such as modes and LED levels. For those the range check must still be skipped when `field.range` is null. I keep the null check on `field.get` too. Choice values parsed for `--set` come from `choiceValues` or from the index plus one. The read-back compares `int(member)` to that value, so enum numbering has to line up. A test should cover several cases. An out-of-range `--set` should be rejected. An unsupported range should give "does not support". A choice parameter such as `exposure_mode` should round-trip without a false "not taken" error.